The media library headers have moved into a services subfolder, so this render class no longer builds against the old include path. Its assemble-and-run routine is also one long block, which makes it hard to follow and hard to tell which graph-building step failed. It should build again and behave as before, with each step easy to read and check.

This header still includes MediaLibrary.h from platform/media, but the media layer has been split into services and core folders. RenderEngine, FilterGraph, Timeline and GroupOutput now sit under services, and the former internal namespace is gone. The include has to point at platform/media/services/MediaLibrary.h. Only the declarations are visible here, and they include assembleAndRun and showWithErrorText. The assembly probably does everything in one body: it starts the engine, turns preview off, takes the engine's graph, adds the multiplexer, file writer and converter, renders the group through the converter, sets the PCM format, wires the multiplexer to the writer, and starts the graph with the notify callback and the RenderJob.

Since I am touching the header anyway, I will give each of those steps its own private method, most returning bool. A private struct will carry the intermediate state between them. This keeps the state out of the class members, because it only lives for one assembly. The steps have to run in the same order as now. Any failure should still reach showWithErrorText with its status, and the remaining steps must not run once one fails. A test should inject a failure at each step through the existing fault points. It should check that assembly stops there with an error and that a clean run still produces the output file.